The WndProc of TCustomDBLookupComboboxEh has become a long switch. Several of its cases carry whole blocks of behaviour inline: searching while typing, Delete-key searching, EM_REPLACESEL handling for both styles, the list style's press and right-release handling, and closing the list on a cancelled mode. This makes the dispatch hard to read and hard to check against the messages it handles. I want each case reduced to a short delegation to a named private step, so the switch reads as a table of messages. Behaviour must stay exactly as it is now.

Today WndProc first hands everything to TCustomDBEditEh::WndProc when FPlainTextMode is set. Otherwise it switches on the message. The WM_CHAR case runs the inherited handler and then, only for csDropDownEh, ignores zero, Ctrl and Alt chords, and Enter or Escape while the list is dropped. After that it searches the whole text from the caret when the caret is not at the end or the key was backspace, and calls ProcessSearchStr with an empty string otherwise. WM_KEYDOWN with VK_DELETE on a writable drop-down style puts the datalink in edit, lets the base delete, and searches if the text changed. EM_REPLACESEL either locates the would-be text in list style and reselects the tail, or inserts and searches. WM_LBUTTONDOWN and WM_RBUTTONUP in list style focus and toggle the dropdown, or turn the click into a WM_CONTEXTMENU at screen coordinates. CM_CANCELMODE closes the list when the sender is a control outside this one and its grid. All of this sits inline, so the switch is hard to take in.

There is no defect to fix, only readability. The same kind of split is happening in sibling code: the edit's Dispatch and the mouse bridge are getting small helpers. I'll follow that shape here. Each block moves into a private member function and keeps its early returns. The switch then says only which step handles which message and whether it returns or breaks.

The one place that needs care is WM_KEYDOWN. The inline block returned only when it handled Delete, and otherwise fell through to the break and on to the base handling. So the helper has to report whether it consumed the message. I'll make it return bool, false exactly when the old guard failed: not csDropDownEh, not VK_DELETE, or read-only. The WndProc then does "if handled return; break;". The other helpers can be void, because their cases always returned (WM_CHAR, EM_REPLACESEL), or always broke (CM_CANCELMODE), or are already inside the style check (the button cases). For WM_CHAR, the returns inside the helper only stop further searching. The case itself still returns after the call, so the default path is never reached, as before. The press helper keeps the FNoClickCloseUp assignment after DropDown. The context-menu helper still sends WM_CONTEXTMENU with this as WPARAM.

I considered folding the style checks for the mouse cases into the helpers too. Keeping them at the call site makes the break/return split visible in the switch, so I'll leave them there. The cancel-mode helper can absorb its own FListDropped and FDropDownGrid guard, because the case breaks either way.

The header needs the six declarations in the private section next to SearchWholeTextFrom. A short comment there should tie each one to its message. The message-reading helpers take TMessage by reference, const where they only read it. The typed-char, delete and replace-sel helpers call the inherited WndProc, so theirs must be non-const.

Tests should pin the behaviour that is easy to disturb by accident. Typing at the end goes through ProcessSearchStr, and typing mid-text or backspace searches the whole text. Ctrl chords and Enter or Escape with the list open do not search. Delete on a read-only control or in list style falls through to the base. Delete that changes nothing does not search. Replace-selection in list style leaves text untouched when LocateStr fails. A left press toggles the dropdown. A cancel-mode from the grid itself, or from a child, keeps the list open.